Desktop notifications are sent through a single free-standing call that has no owner. Nothing bounds the bus connection it uses or the notifications waiting for that connection, so nothing can tear them down. I want notifications sent through an object the app owns. Dropping it while the connection is still being set up must cause no trouble. Notifications sent before or after the connection is ready must reach the server in the order they were sent, and failures when no server is present must stay silent.

Today the tests call `notification_show(title, body)` directly, and the sends reach the fake server asynchronously; the tests pump the main loop until it has recorded them. Since it is a free function, whatever connection and pending work it keeps probably lives in hidden process-wide state. That makes its lifetime impossible to control from a test, and an app shutdown cannot cleanly cancel a connection still in progress. I would rather have an `FdoNotifier` that owns the connection attempt and any notifications queued while it is in progress, with `notification_show` as a member.

The tricky cases are about timing. If the notifier is destroyed before the async connection completes, the completion callback must not touch freed memory, and the queued messages must be released. So the callback should hold something it can check or cancel rather than a raw pointer to the notifier. Messages sent before the connection is ready have to be flushed in order once it arrives. Messages sent after that should go out directly, but still in submission order. With no server owning the name, the bus call fails and the error is dropped, and a second call afterwards must behave the same and not get stuck behind a failed earlier one. Callers of the old free function elsewhere in the project probably need moving to an owned instance, which still needs a look.

The tests should pin down several things. Creating and dropping a notifier right after one call must be harmless. Calls with no server must stay quiet, both before and after pumping. Title, body, app name and the replacement of invalid UTF-8 must still come through. A burst of three later calls must arrive as "1", "2", "3" in order.